Carving a large disk image is slower than it should be. The sweep reads each chunk from the device, but when a signature matches, the format carver measures the file by reading those same bytes from the device again, even though they are already in memory. The sweep also stalls on memory as it checks candidate positions spread far apart in the chunk. Carving should reuse the bytes it already holds, fall back to the device only for bytes outside them, and find exactly the same files and the same unreadable byte count as today.

Today each pass of the loop in Carver::carve calls reader.readTolerant for up to kChunkSize bytes, with a 4096-byte tolerant sector, and keeps a reference to the returned data. When a sniff succeeds, carver->carve is handed the raw BlockReader. The JPEG carver then builds a ByteWindow over the reader and fetches the start of the file again, along with everything after it. So for every hit, the bytes already loaded for the scan are read a second time. On a slow or damaged device that doubles the cost of the region around each find.

I plan to add a ChunkedSource that wraps the reader. It owns the tolerant chunk read, which is why the sector-size constant leaves this file, and it remembers the chunk it last loaded. The sweep gets its chunk through source.load. Carvers receive the source in place of the reader, so a HeldWindow can serve bytes from the held chunk and go to the device only past it. That is also why HeldWindow takes the start offset, and why MPF::imageEnds and scanEntropy switch window types. I take data by value now, since the chunk probably exposes a view onto the held buffer rather than an owned vector; this still needs a check against the final type. I prefer this to giving ByteWindow a cache, because only the carve loop knows which chunk is current. Separately, candidates sit kSpacing apart, too far apart for the hardware prefetcher to fetch ahead, so I prefetch eight strides ahead. The prefetch only runs when i + 8 * kSpacing < length, so it stays inside the chunk.

The edge cases are a file that starts near the end of a chunk and runs past it, a chunk with unreadable sectors, and the last short chunk. Every other carver's carve signature has to accept the source as well. A test should confirm that the carved offsets, sizes and unreadable totals match the old behaviour on a fixture. Using a counting fake reader, it should also confirm that bytes inside the held chunk are not requested from the device a second time.